Every insert does needless copying and allocation work. A freshly built row is copied in full into the table's storage, and its cell list grows one push at a time. Inserts are a hot path, so this per-row overhead should go. Behaviour must not change.

In Database::insertInto I build a local Row, push one cell per column of table.columns, and then hand it to table.insertRow, which takes a const Row& and pushes a copy into rows. Because the row is never read again after that call, the copy duplicates every cell for nothing. The cell vector also starts empty and grows as cells are pushed, even though its final size is exactly table.columns.size(). I reserve that size up front. I also give Table an insertRow overload taking Row&& that moves into rows, and I pass std::move(row).

I keep the const-reference overload rather than replacing it, because other callers may still depend on it. I still need to check that the row is untouched between the move and the end of the function. recordLinks and the index updates use links, key and position, not row. A test should insert rows and check that the stored cells and order match the earlier behaviour.